Several tests in this typing-and-dropping suite each build a whole main window only to check one small behaviour that could follow on from a neighbouring test: the order-limit and rounding status notes, and the refusal of bad values and read-only cells. The click-then-double-click that asks for a cell edit is also copied by hand in two places. I want the suite folded into fewer, longer scenarios that build fewer windows, with the double-click written once. Every check that exists today must still be made, so coverage stays the same while the suite gets shorter and cheaper to run.

Right now `returnInTheEntryBoxesPressesTheirAcceptButtons`, `cellsAreTypedIntoInPlace`, `aBadValueLeavesTheCellAndReadOnlyCellsOpenNoEditor` and `orderNotesComeAndGoWithTheOrders` each start with a fresh `Window`. The bad-value test also repeats setup the earlier ones already do: typing N = 2 and putting focus on the grid. Two of them click and then double-click the centre of `visualRect(currentIndex())` on the viewport, copied out line for line. The neighbouring test files are being tidied the same way. The Ctrl+A check is folding into the menu-keys test, the test-data lookup is becoming a shared helper, and show-and-wait is becoming `test::shown`. So this file should follow suit and not build extra windows.

I plan to append the order-notes scenario to the entry-box test and the bad-value and read-only scenario to the in-place typing test. I'll rename both tests so their names still describe everything they check. Merging works better than a shared fixture here because each scenario naturally starts where the earlier one leaves off. The window already has N set and a grid populated, which is exactly what the appended checks need. I also plan a small `double_click()` member on the test `Window`, next to `go` and `editing`. It clicks the current cell and then double-clicks it, the way a person asks to edit, and both call sites use it.

The carried-over state needs care. The entry-box test ends having shown `MsgBadNumber` for "four". So before the order-note part I clear `boxes.shown`, otherwise the check that typing 16382 yields exactly one bad-number message would see two. After that the sequence runs as before. Typing 16382 shows the order-limit note. Typing "abc" is refused for another reason and clears the note. Typing 2.5 gives "N = 2.5 was rounded to order 2". The txtIndex/txtA command leaves that note alone, and typing 3 clears it. None of this depends on N having been 2 earlier.

In the cell test, the last step before the new part is an Escape out of b(2), and the test already checks that `boxes.shown` is empty there. So the later checks that the bad "1,5," entry gives exactly one message, and that the final count is still one, keep their meaning. Focus may have shifted after the double-click and the editor closing. I therefore call `grid->setFocus()` before `go(2, 3)` and F2, as the standalone test did. I still need to check the earlier typing steps to make sure none of them writes into (2, 3). The assertion that the cell stays "a(2,2)" relies on that cell still holding its placeholder.

The read-only loop over columns 2, 4 and 7 tries F2, a typed 5 and the new `double_click()` on each, and must open no editor. Afterwards x(1) in column 7 must still read "0" and the message count must still be one. The `QVERIFY2` carrying the column number stays, so a failure names the column.

What the tests pin down is unchanged: Return in the entry boxes presses their buttons, order notes appear and vanish with the orders, in-place typing and Escape behave, bad numbers are refused with `MsgBadNumber`, and operator and approximation cells refuse every way of asking for an edit. After the change I'll run the file to confirm that the merged scenarios pass with their carried-over state. Nothing outside the test file needs to change for this part.